When a volume series is added to a chart without a colour of its own, its bars take the colour the palette assigns, but its legend entry still draws its line in black. The legend then does not match the series it stands for. The legend symbol should show the same palette colour as the volume lines whenever the series has no colour set explicitly. This should happen without that assigned colour being saved as the pen's colour. A stored round-trip check should also no longer need a special exception for the volume series.

Right now TVolumeSeries keeps its LinePen in step with SeriesColor only through SetSeriesColor. That setter runs when someone sets the series colour explicitly. When the chart hands out a palette colour, the path is SetAssignedColor, which TVolumeSeries does not override. So the series colour becomes the palette's, and the lines presumably draw in it, but the pen itself stays at its built black. The legend symbol draws from the pen, so it shows black. The stream round-trip test knows about this: it erases "LinePen.Color" from the differences for "tvolumeseries". The comment there says the pen is built black and its series colour's setter gives it the palette's.

I'll override SetAssignedColor in TVolumeSeries. It calls the base first. Then, only when OwnSeriesColor() is clDefault, it sets the pen with InitColor rather than SetColor. The condition matters: a series with its own colour already has its pen set through SetSeriesColor, and a later palette assignment must not overwrite that. InitColor matters because the palette colour is transient. It should not count as a stored pen value, or streaming would write out a colour the user never chose. I need to check that InitColor really leaves the stored/default state alone. If it does, the round-trip exception can go, because the pen's difference is no longer there.

The test should build a shown chart with a visible legend and a pixel-width symbol, then add a volume series with a few points. It should assert the series colour is not black. It should then check three things on the captured image. The series colour appears at a volume line, near CalcXPos/CalcYPos of a point. More than a few pixels of it appear in the legend item's SymbolRect. No black pixels appear in that rect.